The mode enums for PNG alpha handling, normal-map channel layout and S3TC encoder quality have no fixed underlying type today. That lets their size and representation vary, which matters where these values are stored, passed as plain integers or declared ahead. Each should be pinned to a fixed integer type.

Right now png_alpha_mode and OGL_normal_mode, and TEX_s3tc_quality in the S3TC header, are plain unscoped enums. The compiler picks the underlying type, and such an enum cannot be forward-declared without its enumerator list. The comments explicitly allow out-of-range values: any png_alpha_mode other than the listed ones acts as png_alpha_exact, and any TEX_s3tc_quality other than 0 and 2 is the cluster fit. So callers probably hold arbitrary integers in these enums, and a fixed type makes that well-defined. I choose int, which matches how the values are probably handled as plain numbers, rather than making them enum class. A scoped enum would break implicit conversions and the unqualified enumerator names that callers likely rely on.

The enumerator values and names stay unchanged, so existing switch statements and comparisons keep working. I still need to check for forward declarations or casts elsewhere that should now match the int type. A test can static_assert that std::underlying_type of each enum is int. It should also confirm that an out-of-range value such as 7, cast to the enum, still falls back to the documented default behaviour.